The check for "this draw call clears the window" (a white filled box from the origin, any size) is written out separately in several test files, sometimes as a local helper and sometimes as an inline lambda. The copies can drift apart. The tests should all share one definition, kept next to the other shared draw-call predicates.

This test file defines its own `is_window_clear`. It matches a call whose kind is `DrawKind::FilledBox`, with `x1 == 0`, `y1 == 0` and `fill == 15`, and it ignores the box's far corner. Another test file has an identical copy. A section-page test repeats the same condition in a lambda passed to `calls_where`, and `expect_same_drawing` repeats it again as a local `is_clear`. Four spellings of one rule means a change to how a window clear looks would have to be made in four places. The shared predicates such as `is_bottom_strip_erase` and `is_next_step_box` already live in a support module.

I'll move the definition there and declare it in the page-model header, with a comment saying it accepts a box of any size. That is deliberate, because page clears may not all span the full window. Here, that means dropping the local copy and including `tests/support/page_model.h`. The same goes for the other copies. There is also a file-local `is_next_step_box` that would clash with the shared one, so it should be dropped too. The behaviour must stay identical. The existing tests already cover this: one clear per page visit, and matching draw counts after the first clear.